On a machine with no sound device, playing a clip or sound file crashes the program in Qt's audio thread as soon as playback starts. Instead, media should play without sound: the file loads, its length is known, playback runs to the end and stops cleanly. A volume set in the meantime should be kept for later. The player should also report that it has no sound, so the window can tell the user "No sound output was found: playing without sound." This matters on headless machines, in remote sessions and in test runners, where there is often no audio device.

The Qt-backed media player probably attaches an audio output whether or not the machine has a device behind it. Qt's player, handed an output with no device, crashes in its audio thread once playback begins. Loading and reading the duration work fine; only playing brings it down. So the failure is not in our decoding or status handling. It comes from giving Qt an output it cannot drive.

I would rather not try to guard the crash from outside, since it happens on Qt's own thread. Picking some fallback device is not an option either, because there is none. The cleaner fix is not to attach an output at all when `QMediaDevices::audioOutputs()` is empty. I also want the caller to be able to ask for no output explicitly, through `AudioOutput::None` versus `AudioOutput::IfPresent`. That way the no-sound path can run on any machine, including developer machines that do have speakers. Without an output there is nothing to hold the volume, so the player needs to store it itself and apply it if an output exists. `volume()` must return what was set either way. A `hasAudioOutput()` query lets the shell show the status message. The shell tests fake this with a player that reports no output.

The test should not depend on a media file checked into the tree. I will build a short WAV in memory: 800 ms of a 16-bit mono square wave at 8000 Hz, with a hand-written RIFF header using little-endian fields. For each of the two modes, the test checks the following:
- `hasAudioOutput()` is true only for IfPresent on a machine that has outputs.
- The media arrives within 5000 ms.
- The duration is within 50 ms of 800.
- A volume of 0.25 survives loading.

The crash happened while playing, so the test then waits 1200 ms, past the end of the sound, before stopping. Last, it checks that the status is not Invalid. On a machine without sound, both iterations exercise the deviceless path. On one with sound, the None iteration still does.